Finished or abandoned single-player games never show up in the replays list. Only the last game and the high-score entry's replay are kept, so a game that misses the high-score table, or one the player leaves part way through, has no saved replay to watch later. Every game should be kept in the list with its score, step count, date and whether it was finished. A game that also earned a high-score replay should point at that one file rather than keep a second copy.

Right now the game's end handler, CGame::OnRecordingFinished, writes the last replay and deletes the save's replay. It only keeps a replay in the high-score index when m_enteredList is set, and returns early otherwise. Nothing reaches the replays library. I am splitting the high-score keeping into its own step that returns the kept file name, or an empty string when CReplayIndex::Keep refuses. If there is a linked file, the library entry links to it. If not, the library stores the encoded bytes itself. Editor test plays should still stay out of the list. Storing two copies would be the simpler path, but it wastes space and the two copies could drift apart. Linking keeps one source of truth.

The left-game path matters just as much. When the player leaves and later continues, the entry for the left part should say not finished. It should hold the steps recorded so far and a nonzero score, and it should not be linked, since no high-score entry exists yet. I still need to check that the leave path reaches the library the same way. That probably means the recorder's finish hook runs on leave too, and I should confirm it.

This test file needs assertions in both existing replay tests, which means including ReplayLibrary.h. In the played-to-the-end test, a fresh CReplayLibrary after Load should hold exactly one Game entry. It should be finished, its score and steps should equal the recorded header's finalScore and steps, its date should be nonzero, and IsLinked should be true. In the left-and-continued test, right after the restart, the single entry should be unfinished and unlinked, with steps equal to stepsBefore and a positive score.